When an asynchronous SNMP exchange is started against a device whose address does not resolve, the -509 error is raised straight into whatever slot or timer started it. Pages and timers then have to catch it themselves, or it escapes into the event loop. It should instead fail like any other exchange: the error handler hears of it, and the completion arrives from the loop with the code and its message. Blocking exchanges still raise.

At present, StartGet and StartSet raise -509 at the call site when the address is invalid, before anything is sent. The wireless survey test relies on that: after clicking Scan it checks SurveyIdle immediately. Once the asynchronous start defers the failure to a completion that comes from the event loop, SurveyIdle only becomes true later. So the test has to wait for it with QTest::qWaitFor, up to 5000 ms, rather than assert it at once.

The test should pin down more than idleness. The status panel must carry the code's own text, "(VxSNMP++) Invalid IP Address or DNS name!", which proves the page's completion handler got the -509 result and displayed it. Without that, the text could be just any error. I keep the existing checks that the page stays usable: ScanPending is false, the buttons and Scan are enabled again, and the status text is not empty. On failure I print the panel text so a mismatch is easy to read.